On Wayland the desktop character cannot be dragged. The program moves its own window as the mouse moves, but a Wayland client cannot place its windows, so the character stays where it is. Dragging it with the left or right button should move it on Wayland too. A finished drag should still count as a completed drag, with the same button and modifiers as on X11.

Today CharacterWindow handles the drag itself. mousePressEvent records the button and the press position. Once the pointer has gone the start drag distance, mouseMoveEvent sets dragging_ and calls move(pressWindow_ + delta), and mouseReleaseEvent reports the finished drag. On Wayland, move() does nothing to a top-level window. A check for whether the window can place itself, false on Wayland platforms, lets the window hand the drag to the compositor through QWindow::startSystemMove once the drag distance is passed. In that case I clear pressed_ and dragging_.

The catch is that after a system move the release never reaches the widget. So I keep the button and modifiers in systemMove_ and systemMoveMods_, and emit dragCompleted the next time the pointer shows up. That is on enterEvent, or the next press or move, whichever comes first; endSystemMove does this and clears the state so it fires only once. If startSystemMove returns false, the old self-moving path stays. A unit test is hard without a compositor. The platform choice made at startup, which prefers XWayland when it is present, is pinned by its own data test.